When a duration lock is running, the enable switch in the menu bar menu still works, so the lock can be dropped with one click and no unlock request. The switch should be disabled while the lock lasts. Its tooltip should tell the user to cancel the lock from the main window. Pause should stay available, and the switch should come back by itself once the lock ends.

Today the view model's toggleEnabled just flips activation, and even the cancel path with no delay stops the lock at once. I'm making both go through LockGuard::isLockInForce: the toggle does nothing while a duration lock is in force, and a zero-delay cancel still waits the shortest unlock wait, so the agent sees the request. The menu should follow that rule instead of offering a switch that silently does nothing. It probably already disables the switch during a scheduled lock with its own tooltip, so the duration lock can get the same handling with a different message, "锁定中，请在主窗口取消锁定".

The test should pin down four things. First, with lockedUntil an hour ahead, the toggle is disabled and shows that tooltip. Second, pause stays enabled, because a pause runs alongside a lock. Third, after ticking to the lock's end, the switch is enabled again and the lock tooltip is gone. Fourth, that last point means the menu has to refresh on clock ticks, not only on snapshot changes; that part of the menu code still needs a look.